The new "La Mia Schedina" screen, where a player enters their own ticket and checks it against the draws, is not covered by the UI tests that look at every screen. Nothing shows that its texts fit when it is at its busiest: ten numbers, all wheels, every bet type staked, checked against the newest evening, or when its history view is open. It is also missing from the list of screens that the other per-screen checks go through. The screen should get the same coverage as the rest of the app, so that clipped or overflowing text there is caught.

In this test class one slot walks the app through its screens and calls `controlla` on each one: leaderboard, archive statistics, then the suggester audit after generating its chart. Judging by the helpers around it, `controlla` probably checks that what is on screen fits. Further down, a table pairs each screen's name with the `QuirenzaApp` method that opens it, plus an optional button to press first. That table probably drives the checks made screen by screen. The ticket screen is reachable from the navigation bar and from `QuirenzaApp::mostra`, but it appears in neither place, so a layout regression on it would go unnoticed.

Opening the empty screen would check very little. The texts that matter are the long ones that appear after a full check. So I want a helper, in the spirit of `date_distanziate` and `a_misura`, that opens the ticket screen, types ten numbers spread across the range into `campo_numeri`, and enters a stake of 10 into each of `campo_posta_estratto` through `campo_posta_cinquina`. It then ticks `check_tutte` for all wheels and presses `btn_verifica`. I call `controlla` on that state, then press `btn_storico` and check again, because the history view is a separate layout with its own long rows. This relies on those object names existing on the new screen, and I still need to confirm them there. The checkbox lookup also needs `QCheckBox` included.

I place the ticket checks after archive statistics, which matches the screen's place in the navigation order. In the table I add a plain `schedina` entry with no button, because the per-screen checks probably only need the screen to open. The full verified state is already covered by the walk-through slot.